The terminal mode's exit status can't be trusted in scripts. With --once, a file that can't be opened, created or decoded, or a damaged database that leaves nothing to download, leaves the tool waiting until --timeout or forever instead of failing. --timeout always exits 3, even when a transfer has already finished or failed. A relative file path breaks once start-up changes the folder. The progress bars ignore their labels and don't show until the first update. I want the session to end with a status that matches how the transfer ended, and the help text to document those statuses. The simulator also needs a way to fail an upgrade on demand, so the failure paths can be tested.

Today RunTerminalSession decides the end of a --once session in four places, one of them the check after start-up that the port opened. The message callback passed to TerminalUi reacts to "DB upload finished !" and the two port errors. The log-line hook reacts to "Upgrade Fail", "DownLoad Failed" and "Flash CRC Check BAD !!!". OnTargetMessage reacts to "UPGRADE_SUCCESS". ShowException simply forwards to ShowMessage, so an error report such as a file that won't open never matches any of those texts. The transfer then waits for nothing. The damaged-database log line from DecodeDbFile isn't matched either. The --timeout handler calls finish(3) unconditionally.

Rather than scatter more "if (o.once)" checks, I'll record how the latest transfer ended in one place. An outcome variable holds 0 for done, 1 for failed and -1 for not ended, and an ended(code) helper sets it and calls finish only under --once. Every detector calls ended, whatever the mode. The timeout can then report the outcome when there is one and fall back to 3 only when nothing ended. For the exception path I'll give TerminalUi separate public on_message and on_exception hooks instead of a constructor argument. ShowException notes the text on the screen and calls on_exception, which counts as a failure. It no longer goes through ShowMessage, so the message matcher isn't consulted for it. I'd rather treat every error report as the end of the transfer than try to match its wording.

For the damaged database, matching the whole line won't work, because it carries the file name and the reason. I'll move the ", nothing to download." suffix into a shared constant, kNothingToDownload, next to the other constants. DecodeDbFile builds the line from it, and the terminal matches it with ends_with. That way the two sides can't drift apart.

One edge case: without --once the tool keeps running and a box may begin another transfer. A stale outcome would then make --timeout report the earlier result. I'll reset outcome to -1 when the box sends "REQUEST_MODE" or "BL_FLASH_END", since those announce a fresh attempt. With --once, finish already ran at the first end, so the timeout value there only matters when nothing ended. The relative-path problem comes from start-up making the file's folder the current directory. I'll copy the options and turn the file into an absolute path first, probably with AbsolutePath from the file stream header. That needs a new include.

The bars also redraw only on pb1, pb2 and labelFileSize changes. I'll hook lableDownLoad and lableFlashWrite too, and draw once after start-up so the bars show before the first update. The help text has to say which failures give status 1, what --timeout now returns, and that a wrong option gives status 2. It also has to say what SIGINT and SIGTERM give with and without --once. The signal handling still needs a look to confirm the text matches what it returns.

To test the failure paths I'll add --fail-download and --fail-flash to the simulator. They send "RESPONSE_DOWNLOAD_FAIL" after the total checksum, or "BAD CRC : Flash image !!" after the flash write, and then stop. Tests should pin down several cases. Each of those gives status 1 with --once, presumably through the matching log lines. A missing or damaged file gives status 1 without hanging. A relative path works. A finished upgrade run without --once but with --timeout exits 0 rather than 3. A run where nothing ever ends still exits 3.